The render plot tests do not follow the project's formatting conventions. In that test file the own header, render/plot.h, sits among the other project includes instead of first in its own block. Several lines run past the column limit, among them the midX/midY declaration and the one-line anonymous case structs. Trailing comments on adjacent assignments are also misaligned. Other sources in the project have the same drift, so running the formatter over the tree produces noise. The file should be brought into the house style so it formats cleanly. Test behaviour must not change.

This is purely a formatting pass. The test file has picked up a few departures from the layout the formatter enforces, and the same kind of drift shows up in the plot rendering code, the picture mouse handlers, the CLI option parser and the MainState and ConvertResult declarations. I want the whole tree to pass the formatter untouched, so this file gets the same treatment as the others.

The first issue is include order. The file's own header, render/plot.h, is grouped with tests/render/recording_target.h after the system includes. The formatter's main-include rule wants the header under test first, in its own block, before gtest and cmath. Moving it up is safe as far as I can tell. It might also reveal whether plot.h depends on something the test used to pull in before it, and that is worth knowing anyway.

Next are the over-long lines. In ZeroWidthAxisRangePutsPointsInTheMiddle, the single declaration of midX and midY runs past the limit. I will break it after the comma and line midY up under midX instead of splitting it into two statements, because that is how the formatter wraps it. The anonymous structs in TargetsDifferInBarPositionPensAndOutline and Header.AlignmentSizeAndFace are written on one line with their members inline. The formatter lays each member out on its own line and then packs the initialiser list after cases[] as tightly as fits. For the bar case, both PageLayout entries then fit on one line. I keep the member order and the values (154, 8, 0, 1 and 186, 2, 1, 2) exactly as they are, since changing a field's position would silently change what is compared.

In SideCappedAtThreeAndBoundsIncluded, the trailing comments on the corner assignments sit at a different column from the one on the "just outside" line. The formatter aligns consecutive trailing comments, so the first two move right to match the third. The values, including 100.0000001 as the point just past the bound, stay as they are.

No logic changes, so no new test is needed. The check is that the existing suite still passes as before and that a second formatter run over this file and the others leaves them untouched.